The steering game can start, and the editor can save it, with a lesson that can never be won. Examples: no figure moves, mode 1 has no spot on the field where the bar rises, the mode 2 region to avoid is missing or covers the whole field, nothing scores there, or the mode is not a steering mode at all. The pupil then plays forever. Both the start and the editor's save should refuse such a lesson with the same message naming the cause. Point texts written with a decimal comma, such as "0,5", should also be read as numbers.

Today the steering rules turn the three point texts into the three region values through `pontosRegiao`. Empty texts give the defaults -20, 10, -10. A number with a dot, like "2.5", is read, and so is a leading number followed by words, like "2 pontos". Text with no number, like "abc", gives zeros. A decimal comma is not honoured, yet the editor's boxes and the other activities take one. "0,5" or "2,5 pontos" should read like their dotted forms: -5, 5, 15 for the three comma texts, and -50, 25, -25 for "2,5 pontos". I'll make the reading accept either separator and keep the even-neighbour rounding that "0.25" already pins.

The bigger gap is that nothing checks whether the game can be won. I want one rules-level function that takes the few facts of a lesson and returns an empty string for a winnable game or a message naming the obstacle. Those facts are the mode, the two contours, the three values and which figures move. The start refuses with that message, and the editor's save shows the same words. The counting and path rules are getting the same treatment. Putting the judgement in the rules class, not in the form or the editor, keeps the two callers from drifting apart. It also lets me test it without widgets, through a small plain struct rather than a whole lesson.

The order of checks follows the tests. First, a mode other than 1 or 2 is refused as "O jogo de direção não tem o modo N". Next, a lesson where no figure moves, or with no figures at all, gets "Nenhuma peça anda". Mode 2 then needs its region to avoid ("O modo 2 precisa da região a evitar"). It also needs the second value above 0, and its region must not cover the whole field.

Mode 1 is the subtle part. I have to ask whether some point of the field lies in a region whose value is positive. The third value counts only where contour 2 exists and is not hidden under region 1. The first value counts only where region 1 leaves some field uncovered. An empty contour 1 means region 1 is the whole field. Several edge cases must fail with "No modo 1 nenhum lugar do campo dá pontos": a region two with no contour, a region two wholly inside the lake, and a contour around no point (three equal points). A positive outside value also fails when the meadow covers the whole field, as with a contour from -10 to 110. I'll probably decide coverage by testing field points against the polygons, not by exact polygon algebra, which is enough for these shapes.

Beyond the rules, the steering form's start has to call this check and show the refusal box. The editor's save for this activity has to call it too. Both still need a look at where they currently validate. Whoever fills the movers list must also skip figures that are not shown.

The test should pin the comma parsing next to the existing cases. A table should cover each refusal by name and check that the message starts with the expected words, so details can follow after. Winnable cases must return an empty string. Those are a meadow, the whole field scoring, only the outside scoring, a scoring region two, and a plain pond in mode 2.